The work-buffer code still reaches for program-wide singletons. The effects menu's "Play (loop) current selection for 1 second" line plays through a global mixer it looks up for itself, instead of a mixer handed to it. The rest of the work-buffer and dialog code is moving to state owned by the session, with no hidden globals. This menu line should do the same: play on the speech channel of whichever mixer the caller supplies. That way the menu works against a session's own engine and can be tested in isolation.

Today every row of kEffectsMenu carries a single `run(WorkBuffer&)` pointer. The play row points it at PlaySelectionForASecond, which calls PlaySelection, and that calls mixer::QueueClip on mixer::TheMixer(). PlaySelection now takes the mixer as a parameter, and the work-buffer header now includes the mixer and phon-table headers. So PlaySelectionForASecond has to take a `mixer::Mixer&` as well. Once it does, it no longer fits the `run` signature.

I could widen `run` so that every operation takes a mixer. The effects themselves (Reverse, RaisePitch, DuplicateSamples and the rest) and Reload and Undo never touch audio, so that would give them a parameter they don't use. I prefer to add a second pointer to EffectsMenuItem, `play(WorkBuffer&, mixer::Mixer&)`. It defaults to nullptr, so the existing aggregate rows don't change. The play row sets `run` to nullptr and puts PlaySelectionForASecond in `play`. I also update the comment on `run` to say it is null for the title line and for a line that plays. The play row keeps isEffect false, so no backup is taken before it.

Whatever dispatches the menu (ApplyEffect or the dialog) still needs a look. It must call `play` with the session's mixer when `run` is null, and skip both pointers only for the title line. Otherwise the play line turns into a silent no-op, or the code calls a null pointer. A test should pin down a few things. Choosing the play line should queue clips on SPEECH_CHANNEL of the mixer that is passed in, repeated until at least MIN_PLAY_CAP samples. An empty selection should queue nothing. Every row should have exactly one of `run` or `play`, except the title line.